The stretch and bond-correction parameter database readers can only be reached through the full bond-parameter assignment path. A test or fuzz harness cannot feed either database file through its parser on its own, so malformed parameter files are never exercised directly. Torsion, bend and out-of-plane databases are getting the same kind of direct access. Both readers should be callable from other parts of the project with their current behaviour unchanged. That includes the per-entry keying and the scaling of the correction factors, so each database format can be checked on its own.

Today `readStretchFile` and `readCorrectionFile` sit inside the anonymous namespace of this file. `readStretchFile` opens `kStretchFile` through `CountedFile` capped at `kMaxStretchTypes`. It reads each entry with the format "(8X,I2,1X,I2,4X,5F8.3)" into `sks`, `sl0`, `smu`, `sslps` and `sslpt`, and stores `pairKey(t1, t2)` in `kstr`. `readCorrectionFile` opens `kCorrectionFile` capped at `kMaxCorrections`, first reading the three `fct` factors as the file's header values. It then reads `icor1`, `icor2`, `dcor` and the `kcor` key for each entry, and finally divides `fct(q)` by `q` for q from 1 to 3. Because of internal linkage, nothing outside this translation unit can call them.

The need is a way to drive each parameter database parser in isolation, most likely from a fuzz target alongside the new deck fuzzer. The bend and torsion readers get thin public entry points that pick which table a file path fills. The stretch and correction readers already have a narrow signature: a `State` and an output count. They pick their own file and table. A wrapper would add nothing, so the simplest fit is to move both definitions out of the anonymous namespace, after its closing brace and before `kbond`, with their bodies untouched.

Moving them changes only linkage. The parsing, the `pairKey` keys and the `fct` division stay exactly as they are, so assignment through `kbond` and `stretchingCards` behaves the same. One edge I want to keep in mind is the `fct` scaling. It is applied after the header read on every call, so calling the reader again on the same state rereads the factors before dividing, rather than dividing twice. Another is the entry caps. Those are enforced by `CountedFile` and not by the loops here, so a harness relies on that to keep indices in range.

External linkage means the names now live at namespace scope. I still need to check that no other translation unit defines a function with the same name and signature, and that nothing else in this file relied on them being internal. A declaration has to go into the shared header where the stage functions are declared. The reasoning is the same as for the new torsion, bend and out-of-plane entry points, so a harness can include it. Whatever build target compiles the harness must link this file.

A test should call each reader on a state with a known small database. It should pin down the returned count and the `kstr`/`kcor` keys for a few entries. For the correction file it should check that `fct(2)` and `fct(3)` come out as the file values divided by 2 and 3. It should also confirm that stage-1 parameter assignment on an existing deck produces the same listing as before, since that path should be unaffected.